In co-simulation with the short-time-step method, a host can re-solve a step after adding contaminant mass to a zone, but the re-solve starts again from the step's original starting state and the added mass simply disappears. The dose should be part of the re-solved step and carried into the next one, as it should be for the implicit method. Separately, when wind pressures are held, the airflow is not re-solved after a schedule, control, value-file column or temperature changes, so stale flows are used. Both cases give wrong concentrations and flows.

In `solve_STS` I work out `newStep` as `!fms->cosim || fms->advance`, and `resetStep` brings the nodes back to where the step began whenever the host asks for a re-solve. That is the right behavior for a plain repeat. The problem is that a host may write into the nodes between the first solve and the re-solve, for example through `fmiSetZoneAddMass`. When it does, the reset throws that write away. The flag `fms->mfConcsChanged` already records that the host touched the concentrations, but nothing on this path reads it.

The fix has two pieces. Before `resetStep`, and only on a re-solve, I take what each node now holds beyond the solution of that step, and I add that difference onto the step's start state that `s->oldOf[n->nr]` points at. For that I need the solution itself, so after solving I copy every node's `Mf` into a pool array `solvedMf` that is laid out by node number. I could instead add the dose to the result after the re-solve, but that would skip a step of ventilation. The test expects x1 + r·dose/M, with the dose decayed by the same factor as everything else, so the dose has to go into the start. The implicit solver gets matching handling through its own initial-condition vector, and the one test runs both methods.

Some nodes have to be skipped. Zones of fixed concentration (`NODE_ZONE` without `NF_MASSFRAC`) belong to the host, which sets them directly, so they are not doses. I also skip a node with no `Mf`, a node with no start pointer, and a node whose start pointer is `n->Mf` itself, because it has no separate start to add to. On the first re-solve `solvedMf` may not exist yet, and then I do nothing. I clear `mfConcsChanged` on every co-simulation call with species, new step or not. Otherwise a dose given before an advance would be counted again later. Writing through `oldOf` needs a const_cast. That is probably acceptable since the start buffer is owned by the run, but I still need to check that it is not shared with anything read-only.

The airflow piece is separate. With `wpcOption` the airflow is only re-solved when `afResolve > 0`, so anything else the airflow reads can change under the held wind pressures without effect. I record what the solve reads: per link its element pointer, control value (1 if none), multiplier, design flow and wind pressure (0 if none); per node T and R; and `Pambt`. If any of these differ from the recorded values, or nothing has been recorded yet, I set `afResolve = 1`. Comparing inputs is simpler and less fragile than tracing every schedule and control that could feed them.

The input array is sized 4·`nafpt` + 2·`nafnd` + 1, and the element array `nafpt` + 1. That assumes the link and node lists have exactly `nafpt` and `nafnd` entries, which I should confirm. The new `StsRun` members have to start zeroed, so that `afInputsKept` begins at 0 and the first call reports a change.

The test pins down the dose. After one step, r = x1/x0 and should be below 1. Reading the zone right after the dose gives x1 + add. A re-solve gives x1 + r·add. A second re-solve with no dose gives the same value, which checks that the flag is cleared and that the dose is not applied twice. The next advancing step gives r times that value. A 10-minute short-time-step variant of the tracer project exercises this solver.